On the Transfers tab, a finished row still offers Play even after the user has moved or deleted the saved file, with no way to fetch it again. The row should say "File moved or deleted" and offer Retry, which downloads it again. The menu's keys are also hard to discover: the menu should show Space, Delete and Enter next to its items, and Shift+F10 or the Menu key should open it. Clearing several rows at once should ask first.

Today the header for TransfersTab only documents Space, Delete and Enter. A Done row is trusted forever: nothing looks at the disk again, so Play points at a path that may be gone. The list is getting checkFiles and filesGone. The tab needs to call checkFiles whenever files may have changed underneath it. I'll override showEvent, and event() so I can catch the window becoming active again. I won't poll on a timer, because the disk only needs a look when the user comes back to the tab or the window. A converted row whose movie is gone still has its MP3, so only rows where every saved file is gone should count as missing.

Clear gets chosenToClear(). It is non-const because it may open a question box. For more than one row it asks first, and it returns nothing when the user declines. Probably only failed downloads with part files need the stronger wording. The model test should pin down several things. Deleting a movie changes nothing until checkFiles runs. After that the status reads "File moved or deleted", the row offers only Retry and Clear, Retry starts a DownloadJob with the moviePath emptied, and a conversion that lost only its movie still plays its MP3.